The passive-mode tests against the scripted server repeat the same boilerplate again and again. A local helper builds a passive client and each test connects it by hand. Each server script spells out the four-step sequence of preliminary reply, data, close and "226 done". The upload test copies the whole expected event list and packet-send check that the active-mode data tests also carry. Each test also ends with the same disconnect, wait and failures check. I want these tests to share the common setup and teardown with the other test files, so each one reads as just what it checks.

Today this file keeps its own `PassiveClient`, which calls `MakeClient` and sets `DataMode` to passive. Every test then calls `Connect()` itself. The upload test sets `OnPacketSent` inline to log "sent" and to check the sender and `BytesTotal`. It then compares `rec.log` against an eleven-line literal: the EPSV status and its 229 reply, followed by exactly the STOR, 150, start, three sends, stop, 226 and success lines that the active-mode upload test in the data tests also spells out. Nearly every test ends with `Disconnect`, `wait_sessions(1)` and a check that `failures()` is empty, with the first failure streamed. The one with two sessions waits for 2.

The shared util header already has `MakeClient`, `LogIn` and `LogOut`, but none of them fits this file. `LogIn` is active-only. `LogOut` is fixed at one session. So I'll widen the shared layer instead of keeping a local helper. A connected-client helper will take the data mode, defaulting to active, and `LogIn` will be built on it. An upload-send recorder will take the expected total. An event-list builder will take the setup lines and add the nine fixed upload lines. `LogOut` will take a session count, defaulting to 1, and hand off to `ExpectScriptsMet`. I considered keeping `PassiveClient` and only moving `Connect()` into it. That would still leave this file's version drifting from the active one. It would also do nothing for the real-server passive file, which has its own `PassiveClient` too and is moving to a shared real-server client.

A few details need care. In the upload test, the packet hook is now installed after `Connect()` and after `rec.log.clear()`, not before. No data is sent during log-in, so the log comes out the same. The shared recorder also checks `GetBytesSent() > 0`. That is a slightly stronger check for the passive upload, and it should hold because each send step follows bytes actually written. The recorder captures `rec` and `ftp` by reference, so the client must outlive the upload. It does, since the `unique_ptr` lives to the end of the test.

`AnAddressInThePasvReplyIsNeverConnectedTo` already disconnects earlier, before it inspects the status notes. So it needs only the scripts-met check, not the full `LogOut`. `RefusedAndMalformedPassiveReplies` runs two sessions and passes 2. `RefusedEpsvFallsBackToPasvUntilTheNextLogIn` keeps its own disconnects and only changes how the client is built. The old checks streamed `failures()[0]` as the message. I should check that `ExpectScriptsMet` still reports the first failure, or these tests lose their most useful diagnostic.

On the server side, the repeated reply, data send, data close and "226 done" steps become a single call that takes the preliminary reply and the payload. That covers the REST download, NLST, the 600000-byte RETR and the PASV-address NLST. I need to confirm the shared helper sends exactly "226 done", because the scripts it replaces sent that text. The active-mode tests in this file switch to the connected-client helper with its default mode, and to `LogOut`.

This is a refactor, so the tests themselves pin the behaviour. Every existing expectation has to survive unchanged: the passive upload's exact event order from EPSV to success, the restored download bytes, the listing items, and the no-STOR/NLST check after refused ports. The one deliberate addition is the bytes-sent check in the passive upload. If any expectation had to change, that would mean a helper differs from the code it replaced.